The sound library only knows the fighting games' build, and the tank game needs its own variant of it. In that build, memory the library hands to interrupt code must be locked, and conventional memory taken for drivers must really be given back when a driver is uninstalled, not kept until the program exits. Its preference table has one spare entry before the last two, so the "scan the default I/O list" and "VDM-safe DMA" preferences sit one index higher. Its timer interrupt must be able to hold off callbacks while the library services itself. The fighting games' build must behave exactly as it does today.

Today this header describes a single build. The preference enum ends with SndPrefScanDefaultIo at 15 and SndPrefVdmSafeDma at 16, and kSndPrefCount is 17. The comment on SndSetPreference hard-codes "0-16", even though the check in the implementation already uses kSndPrefCount. SndAllocDosMemory returns only a far pointer and a linear address. SndFreeDosMemory deliberately does nothing, because int 66h may still lead into the block. The timer interrupt is SndTimerInterrupt, and it always runs its callbacks. Nothing is locked anywhere.

The tank game differs on all of these points. I don't want a forked copy of the library, so I am putting a compile-time switch, SND_TANK_BUILD, into the shared header. Its definitions come from a small header that every source file includes. The same header supplies SND_BEGIN and SND_END, which I wrap around the declarations; what those expand to is decided there. Keeping the enum names the same in both builds means callers that use the names keep working. Only the numbers shift: SndPrefSpare takes 15, the last two move to 16 and 17, and the count becomes 18. The bounds check already follows kSndPrefCount, so only the comment needs rewording so it no longer names a range. The defaults table in the startup source gets a 0 for the spare entry under the same switch, so the last two defaults stay 1.

To give conventional memory back, the DPMI selector has to be kept. I am adding a selector field to SndDriver, an optional out-parameter to SndAllocDosMemory, and a selector parameter to SndFreeDosMemory. Both new parameters default to nullptr and 0, so existing callers still compile. In the tank build the allocation is locked right away, and if the lock fails the block is freed and the call returns 0. Freeing with a selector of 0 does nothing. Giving memory back means int 66h must not still point into a freed image. The driver source therefore needs an unhook step: it restores the previous vector when this image owns it, and it re-chains any newer driver that chains to it. In the tank build, shutdown also removes drivers newest first.

The deferred interrupt gets its own name, SndTimerInterruptDeferred, rather than a changed SndTimerInterrupt. The two behave differently, and the timer source can pick one with a constexpr reference when it installs interrupt 8. The service lock is a counter; while it is above 0 the handler counts time but runs no callback, and it catches up on the first interrupt after the lock drops. The timer functions move to a scoped critical section, probably so that the tank build can take the service lock there as well.

The lock helpers need exact contracts, because off-by-one mistakes are easy here. SndLockRegion takes two addresses in either order, includes both ends, and returns 1 or 0. SndLockBlock(p, n) covers p through p + n, which is n + 1 bytes. SndAllocLocked returns null if either the allocation or the lock fails. The per-module lockers each lock their module once; SndStartup calls the core one, and shutdown forgets the locks. The driver descriptor uses alloc_kept and release_kept, which map to the locked allocator only in the tank build.

Tests should cover both builds. In the tank build, SndSetPreference(17, v) must store the value and return the old one, and the default table must have 0 at index 15 and 1 at indices 16 and 17. In the other build, index 17 must return 0 and change nothing. Freeing DOS memory must release the selector only in the tank build. After a driver is uninstalled, int 66h must no longer lead into its image. Finally, with the service lock held, no timer callback should run, and the missed ones should run once the lock is released.